When a world load, world save or GIF recording fails from Python, the exception's error number and its system-versus-content classification are guesses made after the fact. The session matches the end of the message against system error texts, and on load it inspects the file again after the failure. A read error on a regular file is reported as bad content, and a file that changes in between is misclassified. Text-matching breaks whenever the wording differs. The exception should carry the error number and kind that the failing operation actually saw, with the messages kept as they are.

Today the core reports failures only as text. `world_read_file`, `world_write_file` and `safe_file::prepare`/`finish`/`commit` return a bool and fill a string. The session then has to rebuild structure from that string. `error_number_in` walks error codes 1 to 255, asks `strerrordesc_np` for each one's text, and checks whether the message ends with ": " plus that text. It special-cases ": it is a folder" as EISDIR. `load_failure` ignores the message and stats and opens the path again to decide whether the file system or the content was at fault.

Both guesses are weak. The core builds its text with `strerror`, while the matcher uses `strerrordesc_np`, so any difference in wording between them, such as a translated locale, leaves the number at 0. The re-check on load reads the file's state later than the failure did. A regular, openable file whose read failed midway, for example with EIO, is called a content failure. A file that was a FIFO or missing at read time but has changed since gets the wrong kind. The fix is for the code that fails to say what failed, at the moment it fails.

I'll make these core functions return a `file_result` that holds a `file_error`. That error carries the message, the error number, and whether the file system or the content is at fault. `file_system_error` and `content_error` build it, and `with_prefix` adds the "cannot write <path>: " lead-in. The session then only converts: `load` and `save` throw `file_failure(loaded.error())`, and `error_number_in`, `load_failure` and the fcntl/stat/unistd includes go away. I considered keeping the strings and improving the matcher, but any text match stays tied to wording. A second stat can never see what the first attempt saw.

Some cases need care. An empty path gets ENOENT with "cannot load: no file name given". A folder keeps its own wording with EISDIR. A non-regular file on load is a file-system error with number 0. An oversized file is a content error. A parse failure from `world_read_text` is a content error with no path. In `safe_file::prepare`, a FIFO with no reader keeps its message with ENXIO, and errno from `fdopen` has to be saved before `close` clobbers it. In `record_gif`, a write failure uses the saved `write_error` number, while an encoder failure from `film.error()` has number 0 and keeps its text. `finish` and `commit` chain so that only the first failure is reported. The new `told_as_read_only` helper turns EACCES into EROFS when the folder's file system is mounted read-only, so that number reaches Python as well.

Other callers must follow. The Qt world dialogs now take `message()` from the result instead of an out-parameter string. Any other caller of these functions or of `safe_file` probably needs the same update, and I still have to check whether the Python binding maps the new exception type onto the same Python exception classes as before.

Tests should pin the numbers and kinds, not just the text. Loading a missing path gives ENOENT as a system error. Loading a folder gives EISDIR. Malformed content gives a content error with no number. Loading an empty name gives ENOENT. Saving into a folder gives EISDIR. Recording a GIF to a FIFO nobody reads gives ENXIO. The message strings, including the "cannot load" and "cannot write" prefixes, should stay word for word as they are now.